The PDF page loader has its own try/catch that turns OpenCV errors and out-of-memory into a "could not be rendered" reason. Other loaders repeat the same handling, and the HEIF loader does the same with "could not be converted". Any other standard exception escapes. PDF rendering should report every such failure the same way as the other loaders do, while keeping its own wording.

Today the PDF page method builds the Page outside a try block. It catches cv::Exception and std::bad_alloc and formats "could not be rendered: …" by hand. Any other std::exception thrown while rendering or converting is not caught here at all. The shared guarded helper already catches all three kinds, but it hard-codes "could not be decoded", and that is probably why the PDF and HEIF loaders kept their own copies. I'll give guarded a failure-prefix parameter that defaults to "could not be decoded", so its current callers keep their wording. Then I'll wrap the whole PDF body in a lambda passed with "could not be rendered", and the HEIF body with "could not be converted".

The Page is created and its full_size set inside the lambda, so every return path gives back the variant. The early page_error for an invalid render stays as a normal return. A test should throw a plain std::runtime_error while rendering and check that the reason starts with "could not be rendered: ". It should also check that OpenCV and out-of-memory failures keep their prefix plus message.